The About window's content view is transparent. Because of that, every animation frame repaints the window underneath it as well, and this happens even while an animation is only holding its last frame. Repainting should stay inside the content and happen only when something on screen actually changes, so the idle About window stops wasting CPU.

Right now Content::paint draws only the accent frame and leaves everything around it untouched. The component is not marked opaque, so when the animations call repaint, JUCE has to repaint the window behind the content too. The window is black anyway, so the cheapest fix is to have the content fill itself with ed::themeBlack and call setOpaque(true) in the constructor. Repaints then stop at the content. Painting black matches what the user already sees, so nothing changes visually. The alternative is to cache or buffer the parent, but that adds complexity and doesn't save work.

The existing test checks that the pixel outside the frame, at (5, 175), is fully transparent. That check now has to expect opaque black instead. Separately, Strip::timerCallback calls repaint on every tick that gets past its early return, including while it holds the last frame. I'll remember which frame is currently shown and only repaint when currentFrame actually changes. Tests should cover the black fill, and probably confirm that a held frame no longer triggers repaints.